The in-memory keychain, a test double whose failure switch makes every call fail, still sits in the platform keychain header and source beside the real Secret Service implementation. Shipping code therefore carries test-only code. It should live with the other test support, and the test host should keep using it when no real store is asked for. Also, the test host's invoke endpoint returns a failed command's raw error text. The window, though, probably sees that text after it has been mapped into its user-facing form, so tests driving the host check the wrong strings. The touched files should also follow the project's formatting again.

In the test host, `main` builds a `platform::MemoryKeychain` and a `platform::SecretServiceKeychain`. It points `application.keychain` at the Secret Service one when `--keychain secret-service` is given, and at the memory one otherwise. The memory class is declared in the platform keychain header and defined in the libsecret source file. That is why the header pulls in `<atomic>` and `<mutex>`, and why its opening comment describes "the in-memory double". It is a pure test double: a mutex-guarded optional string plus a `fail_all` flag that makes every call fail with a locked-store message. None of that belongs in the platform layer.

I will take the class out of the platform header and source and move it into a test-support header in a testing namespace. The header then drops the two includes and the sentence about the double. The test host includes that support header and builds the memory keychain from the testing namespace. Its static cast to `platform::Keychain*` still makes the ternary pick a common type. I considered keeping the class in platform behind a build flag. That still mixes test code into the library, and other test code probably wants the double from a test-support place anyway. The behaviour should stay the same: read, store and remove under the lock, `fail_all` failing all three, remove on an empty store succeeding. Any other code that names `platform::MemoryKeychain` needs a look and must switch over, or the build breaks.

The second issue is in `invoke`. The callback passed to `app::dispatch_command` turns a failed `Result` into `{"error": ...}` using `r.error().text()`, the raw text. I will pass the error through `commands::map_err` from the commands table instead, so the host reports what that mapping produces. The real window probably receives the same mapped text, and UI tests driving the host should assert what a user sees. The unknown-command path is different: it still replies with `app::not_found_text(name)` and does not go through the callback. So I leave it alone, because it is not an `Error` from a command. Successful replies keep the `{"ok": ...}` wrapping.

I have to watch one edge case. If `map_err` returns something other than a string, `json::Value` will not construct from it the same way, so I need to check its return type. Also, the channel has capacity 1 and the callback uses `try_send`. The change does not touch that, and it must not add a second send.

The rest is formatting. The headers and sources have lines past the column limit, such as the long `seg.find('%')` condition in `serve_file`, the `subscribe` lambda and the usage `fmt::print`. They also have includes out of order, like `fmt/format.h` after the boost headers and `platform/file_io.h` after `shell_script.h`. I will run the formatter over the files I touch and the neighbouring tests and update module, so the sort and wrap rules apply everywhere. That includes the `SecretSchema` initializer, which the formatter spreads one field per line. Those edits change no behaviour.

For tests, the keychain double deserves a small test that pins down its contract from its new home: store then read returns the secret, remove makes read return empty, remove on empty succeeds, and with `fail_all` set all three fail. For the host, a command that fails should come back from `/invoke` with the mapped text rather than the raw one. An unknown command should still return `not_found_text`. Existing tests that use `TestApp::invoke` only need to keep building after the reformat.